The helper that walks each column of a panel from its first finite value reads the entire panel once just to find where each column starts, and then reads it all again to do the walk. On large panels this extra pass costs memory bandwidth. The start points should be found during the walk itself, with the results left unchanged.

At present walk_from_first_finite calls first_finite on a view of the whole panel up front. That builds the per-column start vector before any stepping happens, so every cell is read once for the scan and again for the walk. For a tall panel the first row has long since left cache by the time the walk gets to it. I plan to find the starts incrementally with an ops::FirstFinite tracker. Its start() vector fills in as rows are fed, and columns still unresolved hold kNone, which is presumably the largest size_t. That lets the skip test shrink to `t < start[c]`. I still need to confirm kNone is defined that way.

Ordering is subtle. Row t gets its regular steps for columns that already began. Then, while the tracker is not done, it is fed row t. A column first found there gets its step right away with index 0, because the loop has already passed that column for this row. The previous value is NaN when t is 0. Tests should cover columns starting at row 0, later rows, and never, and compare the output against the old two-pass result.